When a rasterised booklet export hits pages that can no longer be drawn, for example because the source file was emptied under the open document, the export should fail instead of quietly writing a booklet with blank pages. It should log which pages failed, and no output file should be left behind.

Today VXDocumentPrinter::exportBookletToURL returns whatever PrintOperation::run() returns. With rasterisation on, pages whose source can no longer be read apparently come out blank, while the run still reports success. The caller then keeps a broken booklet and is told nothing. The print view seems to be able to report failedPages(), so after a successful run I check that list. If it is not empty, I delete the written file and log an error naming the pages as a comma-separated list such as "1, 2, 3, 4". Then I return false. A document with no pages at all is refused earlier, with its own error. Interactive printing gets the same check and an alert, and saveBooklet presumably folds the failed pages into its alert text.

The test opens a four-page PDF, turns on rasterisation, and truncates the file to zero bytes. It then exports and checks three things: the export returns false, the log contains "because pages 1, 2, 3, 4 could not be drawn", and out.pdf does not exist.